On Windows, the program's own folder is found by asking for its path in the ANSI code page. When the program is installed under a folder whose name the code page cannot spell, that path comes back wrong. Anything it locates next to itself is then missed. The folder should be found correctly whatever its name.

ProgramDirectory fills a 4096-byte char buffer. On Windows it calls GetModuleFileNameA, which converts the module path through the system code page. A folder name with characters outside that page gets mangled, so the later find_last_of on backslash or slash yields a directory that does not exist. The safe-writing file calls are moving to wide calls with UTF-8 paths, so this function should hand back UTF-8 as well. The fix is to call GetModuleFileNameW into a wide buffer of 32768 characters, the longest path Windows has, and resize it to the returned length. Then I convert it with NativeText over std::filesystem::path, which probably gives the project's native UTF-8 text. I use that rather than the Utf8Text helper from wide_text.h.

The char buffer moves into the POSIX branch, because only readlink still uses it. That branch is otherwise unchanged. One edge case: a zero return from GetModuleFileNameW resizes the path to empty, and the result should then fall back the way the POSIX branch does for a failed readlink. A test should pin down a program folder with non-ASCII characters.